The pod-link tests and test tools run the link with its default timing. Each one sets up its pod link on its own, and none has a say in that timing. The whole test suite should share one link timing. Then pod-backed tests run under the same predictable timeouts everywhere, and no test quietly falls back to the production defaults.

This test builds a TDebugSession from TSystemPorts and a fake host. It then drives a real pod simulator process through UseChip and the download. The pod-mode constructor takes only ports, host and optional hooks, and it creates a TPodLink from the ports alone. So the session gets whatever timing TPodLink uses by default, and the test cannot influence it. Other tests have the same gap, through TPodLink, TVskArmDriver and TVsk51Driver, and so do the IDE bench options.

The pod-mode TDebugSession constructor is gaining a TLinkTiming argument after the hooks pointer, and it forwards that along with TLinkProfile::Ide(). Here I pass nullptr for the hooks and orlo::test::SuiteLinkTiming() as the timing, which is the shared suite value. I prefer this to a global override, because each test states its timing where the link is built. The simulator constructor has no link, so it stays as it is. The test's assertions stay the same, and it should still download and run.